Scroll views give no sign of where you are in the content. The show-vertical and show-horizontal scroll indicator settings exist, and so do the indicator insets, but nothing draws anything. Dragging a long list shows no position and no hint of how much content remains. The wanted behaviour: while a drag or the deceleration after it moves the content, show thin grey bars along the right and bottom edges of the visible area, sized and placed by how much is visible and where. They should fade away shortly after motion stops and honour both settings and the insets. Programmatic offset changes should not show them. Apps also need a way to flash them on demand.

Today `ScrollView::setBounds` only checks whether the origin moved. If it did, it marks layout and display as needed, calls `scrollViewDidScroll` on the delegate and posts `DidScroll`. `draw` is empty. The `showsH_`/`showsV_` flags and the indicator insets are stored and returned by their accessors, but nothing reads them for drawing, so there are no scroll bars at all. Everything I need to drive them is already there: `setBounds` is the single place the offset changes, and `dragging_` and `decelerating_` tell me whether the user is causing the move.

I won't draw the bars in `ScrollView::draw`, because that paints beneath the subviews and table and collection cells would cover the bars. Instead I'll add a small non-interactive subview whose frame always equals `bounds()`, so it covers the visible rectangle, and draw the bars in its own coordinates. It reads the geometry back from its superview through a `dynamic_cast`. For each axis the track is the visible length minus the insets and a small margin on each end. The bar length is the track scaled by visible over content, with a minimum so it stays visible on very long content. The position fraction is the offset divided by the scrollable range, clamped to 0..1, so the bar stays inside the track during overscroll. Each bar is a filled rounded rectangle in 35% black. User interaction is off so it never absorbs touches.

Visibility uses a public `flashIndicators()`. It does nothing unless some axis is enabled and the content is longer than the view on that axis. Otherwise it creates the overlay lazily, adds it or brings it to the front, sets its frame, marks it for display and schedules removal after `kIndicatorLinger` (0.5 s) through `dispatch::after`. A generation counter makes each new flash cancel the pending removal of the previous one. The closure holds a weak pointer so a scroll view that has been destroyed isn't kept alive. It also skips removal while `dragging_` is still set, so a finger resting mid-drag keeps the bars. Removing the view seems simpler and cheaper than animating alpha for now.

`setBounds` calls `flashIndicators()` only when `dragging_ || decelerating_`. Calls to `setContentOffset` from code therefore don't flash, which matches the request; apps that want a flash call the method themselves. If the bounds move while the overlay is still attached but the user isn't driving the motion, I just reposition it with `setFrame(bounds())`. Otherwise it would drift with the content during the linger period.

Table and collection views add and reorder cells while tiling, and a new cell could end up above the bars. So I'll add a protected `keepIndicatorsInFront()` that brings the overlay to the front if it is attached. `TableView::tile` and `CollectionView::tile` call it at the end of tiling. The header gets the constant, the method declarations, `indicators_` and `indicatorGeneration_`. `<cairo.h>` is needed for the path calls. `std::clamp` and `std::max` may need `<algorithm>`; I should check whether it already arrives through another include.

The test should pin several things down. After `setContentOffset` there are no bars. Touching down and moving produces exactly one `ScrollViewIndicators` whose frame equals `scroll->bounds()` and which is the last subview. Lifting the finger and advancing the clock just past `kIndicatorLinger` removes it. After turning off the vertical indicator, a vertical drag creates no bars. The test must not rely on a deceleration that runs past the linger time, so it lifts without velocity before advancing the clock.